The dunning run's minimum amount is checked against the raw sums of the due dates, in each row's own currency. A customer who owes 1 800 dollars or 6 559,57 francs is therefore judged as if those figures were in the company's currency. The letters and lists, however, total the due dates after converting them. The minimum should weigh the same converted amount the letters show, both in the grouped view and in the detailed view. The grid, the letters and the grouped list must all agree on which customers are proposed. A row in a currency with no rate should still be compared as it stands.

Today the minimum sits in the SQL itself. DunningSelectionQuery puts "Sum(remaining due) >= minimum" in its HAVING clause. When c.detailed is set, criteriaConditions adds "remaining due >= minimum" per due date. Both compare amounts in the row's own currency. SQL cannot convert here, because conversion depends on the due date, the currency and the source letter. The rates come through the linked applications, not from a join. So the comparison cannot stay purely in SQL.

My plan is to weigh the minimum in C++ before the queries run. A DunningConverter function takes the amount, the due date, the currency and ProvApp, and returns the converted value, or nullopt when no rate exists. ApplyConvertedMinimum reads the candidate rows using only the selection conditions, with no minimum applied. For each row it rounds the remaining due to the cent, converts it and rounds again, so it matches what the letters total. It sums per customer, account, source and currency, or per due date when detailed, and keeps a row unconverted when there is no rate. The NumEch values of the groups that reach the minimum go into criteria.reachingMinimum. The queries then filter with "NumEch IN (...)", or "1 = 0" when nothing qualifies, and drop the raw HAVING comparison. I considered keeping the raw comparison as a prefilter, but a converted sum can exceed the raw one, so that would wrongly drop rows. An empty converter falls back to the linked applications' conversion.

There are edge cases to keep right. Credits reduce a group, so I have to sum before comparing rather than testing each due date alone. Currencies without a rate must stay in the comparison. The existing criteriaConditions split into a selection part and a minimum part, so the old path stays intact when reachingMinimum is unset. DunningGroupedQuery needs the same treatment so the list matches the grid. The dialog's validation probably has to call ApplyConvertedMinimum too; that still needs a check.

The test uses a minimum of 1900 and a fake converter. It sets up francs worth 1 000 euros, dollars worth 2 000 at 0,9, euros at 1899.99, a dollar row of 900 with a -450 credit (500 euros once converted), and a 1950 amount in a currency with no rate. Only C6 and C9 should be proposed. The grouped and detailed modes must give the same answer. The letters must contain exactly those due dates, and the grouped list must have two rows.